With the fixed frame rate running, one rendered frame of the viewport can reach the screen more than once. A paint served inside the timer tick re-presents the previous frame, and camera updates trigger extra blits. Each rendered frame should cost exactly one paint and one present. The first image should be the picture, not the form background, and tests need a way to verify this.

Today OnFixedIntervalTick calls Application().ProcessMessages() before rendering. A pending paint gets served there, and it blits and presents the old frame. After RenderFrame the tick also calls PaintTo itself, and that runs the paint hook a second time, which returns at once during a tick. EndUpdate invalidates as well, so the smooth camera controller's steps add more blits and presents of the last frame. My plan is to drop the inner pass and the extra paint. The tick will only invalidate, and the loop's next paint will blit and present once. EndUpdate will skip invalidating when the timer is active and a frame already exists.

"A frame already exists" needs a count. So does Paint: before the first rendered frame it must render rather than blit an empty buffer. I'll keep FRenderedFrames, incremented in RenderFrame, and FPaints, incremented at the top of Paint, and expose both as RenderedFrames() and Paints(). A test can compare them with the application's PresentedFrames. Over several ticks, paints and presents should track rendered frames one for one.